When the plot window moves to a screen of another density, the axes it drew on opening are carried over through the logical pixels. On a finer screen they come out several device pixels wide instead of one, so a fresh plot looks wrong after a move. A drawing of only a few lines should be drawn again at the new density so its lines stay one device pixel wide. The caller should also learn whether a move changed the grid. Along the way, the canvas's separate fast drawing path and its extra hooks should go.

Today ScreenCanvas keeps a logical record, an optional RasterCanvas, whenever the device canvas is not the logical one. On setGrid every new device pixel takes the colour of the logical pixel it belongs to. That works for a dense drawing. For the axes drawn as the window opens, though, each logical pixel on a line becomes ratio by ratio device pixels on the new grid, so a one-pixel axis turns into a thick band. The record cannot say where inside a logical pixel the line ran, so the mapping alone cannot fix this.

My fix is to remember the lines themselves while there are few of them. A small DrawnLine holds the endpoints and colour. Up to kFewLines, which is 16, they go into m_lines. Once more are drawn, m_manyLines is set and memory stops, because replaying a whole trajectory on a move would be slow and the record already covers that case. Cls clears both the list and the flag, so each new drawing starts remembering afresh. On a move with few lines, the lines are drawn again on the new device canvas instead of mapped through the record. That keeps them one device pixel wide. The header comment needs to say this.

I also want Line cheap, since trajectories go through it per segment. The old design added a ShortLines struct, per-twip lookup tables (m_columnOfTwip, m_rowOfTwip), shift floats, and the directCanvas/screenCanvas overrides so a run could pick an inlined path. That is a lot of machinery. I'll instead make Line an always-inline final override. With no record it calls m_device.Line. Otherwise it walks m_device.forEachPixel, setting each device pixel and its logical pixel in the record. The remember call sits behind an unlikely branch and is noinline, so the hot path stays small. The overrides become final so calls on a ScreenCanvas can be devirtualised, and ScaleWidth/ScaleHeight return cached floats. The device RasterCanvas now takes the offsets as shifts in its constructor, so the canvas no longer adds them itself. The record becomes a flat std::vector<uint32_t> indexed through m_ownerX/m_ownerY and m_logicalStride. An empty vector replaces the optional as the "device is logical" signal.

Some edge cases matter. A ratio-1 grid with zero offsets keeps no record, but owners are now computed for every grid, so a later move has them. The record starts black and Cls refills it black, matching the cleared device. setGrid returns whether the grid changed, so the window probably repaints only then. A same grid gives false and changes nothing. A failure still throws and leaves the drawing as it was. That means the replay and the record mapping have to build the new state before swapping it in.

Elsewhere, the helper checked becomes usable and isLogicalGrid folds into the constructor. The tests comparing the inlined and general ways, and the RasterCanvas shortLines sweep, have no subject any more. They turn into fault and conversion cases. Any caller of directCanvas, screenCanvas or shortLines, probably the trajectory run, needs a look and must just call Line.

Tests should pin several things. Axes drawn at ratio 1 and moved to ratio 2 must be one device pixel wide. A drawing of more than 16 lines must fall back to the record mapping. Cls must reset memory, so that after clearing, a few new lines are replayed again. setGrid must return false for the same grid and true otherwise. Pixels drawn through Line must match the logical record's colours.